Each escaping form in the project walks text on its own. It splits the text into UTF-8 characters, treats a byte that starts no valid sequence as a character of its own, and then either copies each character or writes an escape for it, using its own snprintf buffer. The git-style quoting does this, and so does the double-quoting of expressions. The copies drift apart.

A new output also needs an escaping form: control bytes and 0x7F written as \xNN, a backslash doubled, and every other byte left as it is. The forms should share one walk, so each states only its own rules.

Today the escaping file has a local AppendHex with an 8-byte buffer. It also has NeedsEscape, which decodes with DecodeUtf8 and returns the character's length through an out-parameter, and AppendCEscapes loops over that result. DoubleQuote in the expression code repeats the same walk. It calls DecodeUtf8 itself, switches on \a \b \f \n \r \t \v, backslash and quote, and formats \x, \u and \U into its own 16-byte buffer. Adding a third form the same way would mean a third copy of the decode loop and a third snprintf buffer.

I'll put the walk in the header as a template. It yields each character as its bytes plus an optional code point, where no code point means an invalid lead byte taken as one byte. A callback returns true if it has written an escape and false if the character should be copied unchanged. A template with a lambda inlines each form's policy. A function driven by flags would not fit: DoubleQuote asks a lazily compiled RE2 class whether a character prints, and git quoting treats U+0080 to U+009F as controls, so no small set of flags covers both.

The named escapes (\a to \r, \" and \\) become one shared helper. The numbered escape gets a 16-byte buffer, because "\\U%08x" does not fit in 8. The walk takes an optional byte limit, checked against where each character begins, and returns where it stopped, so a caller that truncates always ends on a character boundary. DoubleQuote has to move onto these helpers, include the escaping header, and drop cstdio. Its named set and its \x, \u and \U choices must stay as they are.

The new control-only form escapes bytes below 0x20 and 0x7F as \xNN, so NUL becomes \x00 and BEL becomes \x07 rather than \a. It doubles a backslash. It leaves a quote, valid non-ASCII, C1 controls and invalid bytes as they are. The tests should cover exactly those cases, including a string with an embedded NUL.